Opening a database file blocks the window until both backups beside it have been written: the .BAK copy of the file and the XML backup. For a large file that the program wrote itself and that has not changed since, this delay is needless. The window should take the person's next action as soon as the file is read. The backups should be written while they work, and a failure should still be reported. Saving over the file must not race those backups, because they still read the file being replaced.

Today `writeBackups` runs entirely on the caller's thread. When the file is in written form and its size and modification time still match the stamp taken while reading, `writeDatabaseBackup` copies it to `fileName.BAK` with `CopyFileAtomically` inside a `FileWork`. In every other case it writes the records out again through `writeDatabaseCopy`. After that, `XmlGesamtExport` writes the XML backup from `database.records()`. Both steps finish before the open returns. A read-only copy writes nothing, and that must stay true.

The fast path only needs the source path, the stamp, the two target paths, the XML layout and the copy rules. It does not need the live session, so it can run on another thread. I'll collect those values into a `BackupCopies` value in a new header under commands/database. `WriteBackupCopies` does the byte copy and the XML export and returns an optional failure reason. The lambda captures `backups` and `folder` by value and never touches `session`, because the person may edit the records while the backup runs. For the XML export it still needs data that does not depend on session state. That means reading from the source file itself rather than from `database.records()`, and `WriteBackupCopies` must do that, so I'll check it. The lambda returns the message built with `withReason(backupFailed(folder), reason)` or an empty string, and the Ui reports it as an error. The slow path stays synchronous, since it writes from the records in memory, but it now takes its paths, layout and rules from the same `backups` value. That removes the separate `writeDatabaseBackup` helper.

The Ui port gains `runInBackground(label, work)` and `waitForBackground()`. QtUi runs the work on a QThread that starts once the pending events have been handled, or at once when it is waited for, shows the label in the status bar, and reports the message once the thread has finished. HeadlessUi runs the work at once. The test Ui records labels and counts waits. I could also have had the open command itself spawn a thread, but putting the threading behind the Ui keeps command code testable and lets headless callers run the work in line.

The main hazard is a write to the source while the background copy still reads it. `writeWorkingFile` therefore calls `ui.waitForBackground()` before it replaces the file. Opening another file in the meantime is covered, because `runInBackground` waits for any earlier work first. The stamp check happens before the work is scheduled, so a file touched by something else between reading and checking still goes down the records path. A file touched after scheduling is not covered; that window is narrow, and the copy is atomic at the destination.

The existing byte-for-byte test should also check three things: the backup label was recorded once, the XML backup contains the record's name, and a following save waited once and showed no message. A QtUi test should show that the work runs off the GUI thread while the window's events go on. It should also show that a failure message appears once the work has finished. Finally, it should show that successful work leaves no modal dialog.